When a directory record's extent or data length has little-endian and big-endian halves that disagree, the decoder uses the little-endian value and keeps no trace of the conflict. Callers need to know which of the two fields disagreed so they can report it, and tests need a way to build such records.

Right now DecodeDirectoryRecord reads extent and dataLength with Read733. That keeps the little-endian half and sets a mismatch flag on the reader when the big-endian half differs. The flag is sticky and shared across every field, and SawByteOrderMismatch only says that some field disagreed at some point, not which one. The record itself holds no per-field information.

I am replacing the sticky query with TakeByteOrderMismatch, which returns the flag and clears it. The decoder calls it right after each of the two Read733 reads and stores the result in a new ByteOrderMismatch member on the record. Clearing on read is what lets me attribute each mismatch to its own field. A cumulative flag would blame dataLength for a bad extent.

Any remaining callers of SawByteOrderMismatch still need a look, because the name goes away. The test encoder gets optional big-endian overrides for both fields. Tests should pin down that each field reports alone, that both report together, and that the little-endian values still count.